When the single-instance lock cannot be taken, the caller is told why only if the lock folder or lock file fails the ownership and type checks. Other failures look like "no fault" to the caller: the folder cannot be made or opened, there is no home folder, the file cannot be created, opened or locked. So the program cannot refuse to run with a useful message, and a copy that holds no lock may go on running. Every refusal should give a reason, the path involved and the system's error code, so that it can be reported and the run stopped.

Right now `Opened` carries a `fault` and a `path`, and they are set only where a check fails. Every other exit from `OpenFolder` and `OpenLockFile` leaves the fault at `kNone`. That covers an empty folder name, an `open` or `mkdir` failing with anything but `ELOOP` or `ENOTDIR`, a failing `fstat`, an `fstatat` error other than `ENOENT`, an exclusive create that fails for a reason other than `EEXIST`, a plain open that fails without `ELOOP`, and both rounds of the create loop running out. `Create` works the same way: when `flock` fails with anything but `EWOULDBLOCK`, it returns null with no reason. The header even documents this ("Any other failure ... gives an empty result with kNone"). A caller therefore cannot tell "we could not lock" apart from "something odd happened", and it has no errno to show.

I want one value that says why and where: a `LockRefusal` holding the fault, the path, and an errno that is set for the two new faults `kFolderUnusable` and `kFileUnusable`. It replaces the two out-pointers of `Create`. A small `Refuse` helper on `Opened` keeps each exit to one line. I prefer adding two "unusable" faults over overloading the existing check faults, because those mean "something hostile or wrong is in place". Refusing because of `EACCES` or a missing home folder is a different case, and the error code is what explains it.

One distinction has to hold. `OpenExisting` calls with `create` false, and for it a missing folder or file is simply "no mutex", not a refusal. So `ENOENT` without `create` stays silent in both functions, while `ENOENT` with `create` (`mkdir` failed) is a refusal. The errno needs care too. In `OpenFolder` I capture it right after the open/mkdir sequence and before the `lstat` and the `FileDescriptor` wrapper can disturb it. If `mkdir` fails with something other than `EEXIST`, the captured value is `mkdir`'s errno, which is the right one to report. When the loop exhausts both rounds, the file was created and removed under us twice, and I report that as `kFileUnusable` with `EEXIST`. An empty folder name, meaning no home folder, gets `kFolderUnusable` with an empty path and error 0.

In `Create` I move the `flock` before the refusal is copied out. A non-`EWOULDBLOCK` failure then becomes `kFileUnusable` with the lock file's path, built from `Folder()` and `LockFileName(name)`. The descriptor is dropped so that the null return follows naturally. `alreadyExists` stays true only for `EWOULDBLOCK`.

Related work touches other files. The header needs the new enum values, the struct, and rewritten `Create` documentation. The local socket code currently puts sockets in `Folder()`. When that folder is not the user's own, it should fall back to the account's `.kestrom`, so I split the home-folder part of `Folder()` out into a public `AccountFolder()`. The application side should turn a refusal into an exit line on standard error; that reporting code still needs a look at how it words each fault.

The test should make a folder that passes the checks but where the user cannot create a name: chmod it to 0755 and run unprivileged. It should then expect no mutex, `alreadyExists` false, `kFileUnusable`, the exact path `Folder() + "/Global_Refused.lock"`, and `EACCES`. That pins down both the new fault and that the real errno survives to the caller.